This file doesn't match the project's formatting style. Two things are off. Single-line if/else bodies in the string-scanning loop of nesting_depth should go on their own lines, and namespace-closing comments need two spaces before the //. Fixing this keeps the formatter check quiet and future changes free of style noise.

Inside nesting_depth, the string-state branch puts its statements on the same line as the condition. A backslash skips the next character with ++i, and a quote sets in_string to false. The empty-body check at the start of parse_json_object is also written that way. Both namespace-closing comments also have a single space before //, where the formatter's convention is two. This is a layout problem only. The scanning logic, the deepest counter and parse_json_object's behaviour stay as they are.

The simplest approach is to match what the formatter produces: break each if/else body onto its own line without braces, and use two spaces before the trailing comments. Adding braces would also satisfy a reader, but it goes beyond what the formatter emits and would probably be undone on the next run. No test is needed beyond the existing ones still passing and the format check reporting this file clean. Other files may need the same treatment.